When a keyboard file has an options line that is refused and a later one that is accepted, loading still reports the first error at the refused line. A refused line that is later replaced is not a real problem. Reporting it hides the actual first error further down, so users are sent to the wrong line.

In `UsbKeyboardCommon::LoadFile`, a refused options line calls `NoteLoadError(textStart)` right away. That fixes the first-error offset at that line, even if a later options line is accepted. `NoteLoadError` probably keeps only the earliest offset, so a later acceptance cannot undo it. My plan is to defer the decision. I will keep the earliest refused options offset in a local `refusedOptionsOffset`, starting at `kNoLoadErrorOffset`. After the loop, only if `optionsAccepted` is still false, I fold it into `m_loadErrorOffset` with `std::min` (this needs `<algorithm>`). Key lines dropped before any options are accepted keep calling `NoteLoadError` directly, so they stay errors as before.

The tests need to check two cases. First, a refused options line followed by an accepted one: the reported error should be the bad key line after it (line 4), not the refused line. Second, a key line before options followed by a refused options line with nothing accepted afterwards: taking the minimum should still report line 2, not line 3. The fuzz harnesses also check that any error offset lies within the file or at its end, and that a clean load reports no offset.